The restore tests for cardprep-restore carry long comments that run to three or four wrapped lines. They repeat what the test names and the code already say, and some sentences are hard to follow. Nothing about the tests' behaviour is wrong. What is wanted is shorter comments, mostly one or two lines each, that still say what each case covers and what it expects: a status of 1, files said and kept, things given back in one run. This matters because the comments are meant to be read alongside the code, and right now they slow the reader down.

The file is a gtest suite for cardprep-restore. Its header comment, the comments above each TEST, the helpers WriteCard and AddFiles, and a few comments inside the test bodies are all written as long, wrapped sentences. Some are three or four lines of explanation. Examples are the header that lists "random cards of every model, prepared once or twice…" and the comment above WriteCard that explains root files in folders, '_' folders, sizes cardprep never gives, and the player's volume settings. The test names already say much of this, for example RandomCardsOfEveryModelComeBackExactly and TakenNameIsReportedNothingReplacedAndASecondRunFinishes. So the comments mostly repeat them, and the reader has to get through a lot of prose to find what a case pins down.

I want to rewrite the comments only. Every statement, assertion and helper call stays as it is, so the tests behave exactly as they do now. The header becomes one line and keeps the pointer to killed_runs_test.cpp for stopped restores. Each TEST comment keeps what makes the case distinct and what it expects, and drops the narration. For LeftoversOfOtherRunsGoOrAreSaid, that means a catalogue that proves nothing leaves each file said and kept with status 1, and a folder renamed to small letters still loses its note. For FoldersThatCannotBeReadAreSaidAndFailTheRun, it means unreadable folders and a log that will not open are each said, the status is 1, and once they can be read a run gives their contents back.

Deleting the comments entirely would be the other option, since the test names are descriptive. But a few facts do not fit in a name and are worth keeping. One is the reason the work log stays when a run ended in its rename pass, because no folder list was written. Another is why the rerun in the permissions test goes without removing the catalogue: the folders given back no longer match the folder list. Another is that AddFiles includes a name that sorts before 001.MP3. I keep those in compressed form rather than losing them.

The care needed is in what gets dropped. Some detail goes on purpose. The WriteCard comment no longer says the scan leaves '_' folders alone or that cardprep keeps the volume files. The locked-folder comment no longer says that a run able to read the folder finishes. The PathsPastThreeHundredUnitsComeBack comment says "gives it back" rather than naming the files as well. I have to make sure each shortened line is still true of the code beneath it. For instance, "status 1" in the unreadable-folder comment has to match what the test asserts. I must not turn a careful qualifier into a broader claim. "Root files in folders, folder files in '_' folders or of other sizes" still has to describe what WriteCard actually writes.

The same tightening is happening in the sibling test files for hostile names and faults, where long headers shrink to one or two lines. The style should match across the suite: short sentences, and colons before the expected outcome. Nothing outside comments needs to change, and no helper signature is touched.

No new test is needed because behaviour does not change. The check is that the file still compiles and that the suite runs with the same cases and the same results as before. Beyond that, I re-read each new comment against its test body to confirm it describes what the assertions check.